Today the game's state lives on the window itself. The scene is a string such as "tyu", "situ", "stop" or "3ivent", compared by text everywhere. Face and motion are plain members, and which endings are seen is read back from whether menu items are enabled. Clicking the alien to answer a question fakes a mouse-down/up on the message label. This is brittle, and the rules can't be tested without widgets. I want the game state and scene held in one model that the window reads, with no change in behaviour.

In this file, the face timer shows FacePicture(Face + FaceFrame - 1). The motion timer decides whether to turn, and how to move, from MoveKind. Img_Click and Lbl_MouseUp test free play by comparing SceneMode with "tyu". A click on the alien during a question goes through ClickLbl. That function replays Lbl_MouseDown and Lbl_MouseUp and then calls Lbl_Click, which only calls Ivent. I'm moving this to the model: face() and motion() replace the members, inFreePlay() replaces the string test, and StartScene takes a SceneKind value such as Announcement instead of "situ". The other files already dispatch Ivent on scene.kind and save and load through the model, so these last string checks have to go too.

For the alien-click path I'm dropping the mouse-event replay. A new AnswerScene(button) sets LblButton and calls Ivent. The replay existed mainly to record the button and reach Ivent. It also toggled Shp and ShpCli as a side effect, which probably meant nothing for an answer given on the image. I still need to check that nothing relied on ShpCli becoming visible after an image click. In Tim_Timer I read motion once at the top. The turn condition and the switch then see the same value, even if the preview changes it mid-tick. Bounds and steps stay as they are: left outside 0..20 for motions 0 and 2, and top outside 0..90 for motion 1.

A test should pin down the following. Clicking the alien during a question answers it with the clicked button. Clicking it in free play starts the announcement, and clicking it otherwise does nothing. The motion timer turns at the same edges for each motion kind. The face frame still alternates between face and face+1.